The Quick Help window test under a real window manager is too lenient. After a dialog, browser or message opens in front and is then closed, the test only checks that Quick Help sits above the game if it happens to still be visible. If Quick Help silently disappears, the test still passes. It should fail unless Quick Help comes back visible and above the main window each time.

Right now the shared helper OpensInFront waits for the modal widget to go away and settles. It then wraps the HelpAboveMain check in an `if (Help().isVisible())`. Losing Quick Help altogether therefore goes unnoticed. The test body makes up for this in part by asserting visibility before each click and before the Close click. Those checks sit outside the helper, so they repeat the same idea three times, and they run after the helper has already skipped the stacking check. The guarantee I want is that once the window opened in front closes, Quick Help is visible again and above the game.

I'll put that in the helper itself. After Settle, an ASSERT_TRUE on `Help().isVisible()` stops that helper as soon as visibility fails. It is followed by EXPECT_TRUE(HelpAboveMain()). Each call to OpensInFront then covers both properties, and the separate visibility asserts in StaysAboveTheGameButWindowsOpenedLaterComeInFront become redundant, so I'll drop them. Because the ASSERT sits inside a helper, the test body may still go on with the next step after that helper fails. That is acceptable here since the failure is recorded. The final step, Close hiding Quick Help, stays as it is.